The DVR reads the IP announcement flag and its settings (mailbox server, SMTP server, address, mailbox user, mailbox password, interval) from the configuration file, but only carries them along untouched. Nothing ever announces the machine's address, so turning the feature on in the file has no effect. When the flag is set and the settings are usable, loading the file should start the announcement service. When they are not usable, the log should say so. Saving should write the settings back so they load again, with the password not stored in clear.

Today the core treats the announcement settings as opaque bytes. When the flag is on, ParseCoreFields reads five strings and an interval only to find where they end, then copies that span into ipAnnounceBlob. ApplyFileValues keeps the copy in m_ipAnnounceBlob. Save writes it back as it was, or writes five empty strings and kIpAnnounceDefaultInterval (60) when there is no copy. Nothing in the core ever reads the values, so the feature is stored but never runs.

I want the announcement service to own the settings instead of the core holding a blob next to it. If I kept the blob and also parsed it for the service, there would be two copies. Save would write back the bytes as they were read, a password read in clear would go out in clear again, and a change made through the service would be lost. So parsing moves to a static CIpAnnounceService::ParseBlob that fills an IpAnnounceSettings from the same BlobReader. FileValues carries that struct in place of the byte vector, and Save asks m_ipAnnounce.Save to write into the writer's remaining space. I probably need BlobWriter to offer position, remaining and Skip, which still needs a look. If the service writes nothing, or the skip fails, Save sets m_strSaveFailure to say the settings do not fit or the password could not be protected, and returns 0. That replaces silently writing a broken section. The two constants in the core are no longer needed.

Threading dictates order. The settings should change only while the service's thread is stopped, so ApplyFileValues calls m_ipAnnounce.Stop() before it touches them, then applies the new settings only when the flag is set. A file without the flag leaves the old settings in place and the service stopped. Starting belongs in LoadBlob after StartRemoteServers, once every value is in place. When the flag is set and Start refuses, I log "IP announcement not started" along with the reasons it refuses: an empty mailbox server, SMTP server or address, or an interval below 10 seconds. The destructor has to stop the service next to the other network pieces and before the job queue and system go, since its thread may still be working.

On edge cases, loading a second file over a running service must stop it first, and the Stop in ApplyFileValues covers that. A file that fails to parse never reaches ApplyFileValues, so the running service is left alone. When the flag is clear, Save writes only the 0, as before. The old default of five empty strings and 60 seconds now depends on what the service's Save writes when it has never been given settings. That still needs checking so a core whose flag is on but that never received settings still saves something that loads again.

The existing test that loads the announcement settings and expects the saved file to match byte for byte now runs through the password protection. I need to look at whether its password survives that unchanged, or whether the test should change.

A new test should start from a saved default core, set the flag, and splice a settings section in after it. It should cover four cases: good settings with a 600 second interval, which must be running; an interval of 9, which must not; an empty SMTP server, which must not; and the flag clear, which must not. The log line should appear exactly when the flag is set and the service is not running. For the running case, the saved file must not contain the clear password, and a fresh core loading that file must get back the same password, SMTP server and interval.